When stream-copying video while asking for a specific sample aspect ratio, the output header can be rejected by the muxer because the copied codec parameters keep the input's aspect ratio. This mismatch breaks the job. A copied video stream should carry the requested aspect ratio so that the header writes cleanly.

In PrepareStreamCopy, the output codec parameters come from avcodec_parameters_copy from the input. Then the codec tag is set to the forced tag or to whatever CopiedCodecTag picks for the output format. The output stream, ost.St, was probably given its sample_aspect_ratio earlier from the user's request. After the copy, the codecpar's sample_aspect_ratio is the input's value. If it differs from the stream-level value, the muxer refuses the header. That matches the rejection described above.

The simplest consistent fix is to make the codecpar follow the stream. I do this only for video, and only when ost.St->sample_aspect_ratio has a nonzero numerator. An unset stream SAR (num 0) must leave the copied value alone, or I would wipe real aspect data from every plain copy. Audio paths and the tag logic stay unchanged. A test should copy a video with an explicit aspect request that differs from the source and check that the header writes and the output has the requested SAR. A second test should copy without a request and check that the source SAR is kept.